The text-layout benchmarks compare our rich label against raw Pango on the same set of answers, but the setup for those answers is copied by hand in several places. The size-calculation benchmark builds its own font, colour and paragraph-style attributes even though the file already has a function that returns that set. The two raw-Pango benchmarks each repeat the same layout setup for width, wrap, spacing and text. If one copy is edited and another is not, the benchmarks stop measuring like against like without anyone noticing. Each setup should be defined once and shared, with every benchmark measuring exactly what it measures today.

Three benchmarks are involved. RichLabelSizeCalculation builds a ParagraphStyle with lineSpacing 4 and an Attributes map holding kFont, black foreground and that style. It then wraps each answer in an AttributedString. Further down the file, answerAttributes() builds that same map, and RichLabelCopyModeRunItems probably relies on it. RawPangoLayout and RawPangoCharacterPositions both create a layout on gfx::sharedPangoContext() and repeat five calls: font description, width from kAnswerWidth times PANGO_SCALE, PANGO_WRAP_WORD_CHAR, spacing of 4 times PANGO_SCALE, and the answer text.

The copies most likely exist because of file order. answerAttributes() is defined after RichLabelSizeCalculation, so that benchmark could not call it without a forward declaration, and the map was written out again inside it. The Pango setup is simply repeated from one benchmark in the next. The risk is the comparison itself. The raw-Pango spacing of 4 is meant to match the lineSpacing of 4 in the paragraph style. If someone changes one number in one place and misses the others, the rich label and raw Pango benchmarks lay out different text without any error.

I could add a forward declaration and leave answerAttributes() where it is. It is simpler to move the definition above RichLabelSizeCalculation and delete the old one, so each function is defined before its first use. The size benchmark then calls answerAttributes() once per answer when it builds its strings. That work happens before the timed loop, so the measurement does not change. For Pango I will add a small answerLayout(desc, text) helper that returns the configured PangoLayout*. It goes right after answerAttributes(), so both spacing values can be read together, with a comment saying it matches the answers' width, wrap and spacing.

The helper returns a raw pointer instead of an owning wrapper. That keeps ownership with the callers and leaves each benchmark's existing cleanup after its measurement alone. It is worth checking that both callers still release the layout as they did before. The font description stays with the caller as well: each benchmark creates its own desc, and RawPangoLayout frees it with pango_font_description_free after the loop. The helper only borrows it.

There are two small edge cases. pango_layout_set_text copies the text, so passing text.data() from a const std::string reference is fine even for a short-lived string. The text length is still cast to int, as before, and the answers are well under that limit. The layout creation stays inside the timed loop in both raw-Pango benchmarks, so the cost each iteration measures does not change. An inline call adds nothing that matters next to the layout work.

This file has no tests of its own; the benchmarks are the check. After the change they should build and run, and the result should be the same as before. The summed heights from RawPangoLayout and RichLabelSizeCalculation should be the same numbers as before, and RawPangoCharacterPositions should still walk every character of each answer. Comparing those totals before and after is the clearest proof that only the duplication went away.